The bitmap wrapper has no cheap way to take one page of members by position (skip the first k, keep the next m) or to count how many ids two bitmaps share. Paged and counted view results need both without copying whole sets.

Today the wrapper offers union of many, an intersects test and equality, but nothing rank-based. A page of results would mean expanding the bitmap to a vector and slicing it, which costs in proportion to the whole set, or in proportion to the skip if I iterate. A count of shared ids would mean building the intersection first. I can use roaring_bitmap_select to find the values at rank skip and at the last rank wanted. Then I build a range bitmap from low up to high + 1 (exclusive, computed in 64 bits so a top member at the 32-bit maximum cannot overflow) and intersect it with this bitmap. Any holes in the range that are not members drop out. For counting, roaring_bitmap_and_cardinality gives the number without allocating.

For the edges, skip at or past the cardinality, or take of zero, gives an empty bitmap. I clamp the last rank by comparing take with n - skip rather than adding skip + take, so huge takes do not overflow. Casting skip and last to 32 bits is fine because both are below n. Tests should check a first, middle and last page on a sparse bitmap, a take running past the end, skip beyond the end, take zero, and a member at the 32-bit maximum.